The snapshot store benchmark reports put latency only as wall-clock time. On a shared machine that figure also counts time when other processes held the CPU, so a slow put can't be told apart from a busy host. That makes put numbers noisy and hard to compare between runs or between store modes. I'd like the report to also show how much CPU a put actually costs the calling thread, next to the existing wall-clock figures, summarised the same way, so a regression in the put path stands out from scheduling noise.

Right now the main loop takes `Clock::now()` before each `store->put(tree, branch, now)` and pushes the elapsed microseconds into `put_us`. The tree and branch are built before the timer starts, so building the snapshot is already outside the measurement. `report` then sorts the samples and prints the summary. The problem is that wall time includes any stretch where the thread was descheduled. On a loaded box, other processes inflate the tail and blur the mean, and none of that is the store's cost.

I'll add a second sample vector, `put_cpu_us`, reserved to `kSnapshots` like the others. I'll fill it from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, read right around the put call and converted to microseconds as a double in a small helper. I want thread CPU time rather than process CPU time on purpose. The store may run work on its own threads, such as the checkpointer, and the question is what the putting thread itself spends. Process time would fold that background work into each put. A `getrusage` variant would also be an option, but its resolution is coarse. The CPU reads go inside the wall-clock bracket so both measure the same call. That adds two syscalls to the wall figure, which is negligible next to a store put. `<time.h>` needs including for `clock_gettime`.

I'll print it through the existing `report` as its own line right after "put", so the two read side by side. I'm leaving the find and contended measurements as they are; the contended case deliberately measures interference, so CPU time would hide the thing it measures. One caveat: if a put blocks on I/O or a lock, its CPU time will be lower than its wall time. That's expected, and the gap between the two lines is itself informative. A quick check is that the CPU line never exceeds the wall line by more than clock noise.